The UTF-16 detection and conversion tests are not laid out the way the project's formatter would lay them out. The trailing comments in the detection case table do not line up in one column, and the conversion test has a line that runs long, plus two adjacent string literals sharing one line. Whenever someone runs the formatter over the tests, these lines get rewritten, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change at all to what the tests check.

The case table in the `Utf16Detection` test has trailing comments that sit at different columns, because each case line is a different length. The formatter aligns a run of trailing comments to a single column, set by the longest line in the run. Here that is the lone-low-surrogate case, whose comment already sits where the others should go. So I only need to pad the comments on the other lines out to that column. In `WhatCannotBeKept`, the declaration of `odd` is one long expression. The formatter wants it broken after the `=` and carried on an indented continuation line. I'll write it that way instead of inventing my own break.

The one part that needs care is the expected output `"a\x81\xAC" "b"`. The two literals are separate on purpose. Joined, `\xACb` would read as a single longer hex escape, not the byte 0xAC followed by the letter b. So I must not merge them into one literal to tidy things up. The formatter puts each adjacent literal on its own line, aligned under the first, and that layout keeps the split. The same thing happens to the byte-array literal in the codes-window test, so I'm following the formatter's habit, not a choice of my own.

Nothing else needs to change, since every edit is whitespace or a line break between tokens. The string contents, the explicit lengths such as 6 and 8, and the expected counts such as `Invalid` being 2 all stay exactly as they are. The check is that the tests build and pass as before, and that running the formatter over the file afterwards leaves it unchanged.